Reading a long index in one call can stall when a pool worker is slow to wake, or when another program holds its processor. The calling thread then waits for that worker's whole run of parts. No thread should wait on another for more than one part.

Index::parse_shared splits the text into `count` parts at line boundaries. It runs two passes over them with parallel_for: the first measures each part, and the second fills the already sized rows_ and hashes_. parallel_for hands out runs of max(1, n / (workers * 8)) indices. That suits large batches, but here the caller takes part and needs every part done before it can go on. A worker that takes a run of several parts and is then descheduled, or is not yet awake, holds up the whole call. Shrinking the chunk formula for everyone would make ordinary batches pay to hand out work more often, so I keep parallel_for as it is. Instead I give Pool::run and run_job an optional cap on the run size, with a default that keeps today's behaviour, and add parallel_pieces. It caps runs at 1, takes no producer or interrupt, and does nothing when n is 0. Both passes in parse_shared switch to it.

The header comment on when the pool is created also needs updating. The copying of long sequences probably wants the same switch, which still needs a look. Tests should check that parsing gives the same rows, hashes and skipped count as before. They should cover RAYON_NUM_THREADS=1, the default pool size, and part counts both below and above the number of workers.